The network compiler's comments still point to numbered steps ("Step 9", "Steps 11 and 12", and so on) that no longer match anything a reader can find. They should instead say what each part does. That way they stay true when the code is reordered or split.

The shared header opens by calling its contents "Steps of the network compiler". It tags netc_read_stimuli as "Step 9" and netc_network_records as "Step 13". The compiler's source does the same: make_type, build_network, connect_stimuli, name_models and the body of compile carry "Step N" comments, and some of those are bare "Step 1." with no other text. The numbers seem to assume an outline that the code never contains. They also break when work moves between functions; for example, "Step 6 (inside make_type)" only makes sense if you already know the scheme. I'll describe each part by what it does, e.g. "The design library" or "The stimuli connections", and drop the numbering everywhere at once.

Renumbering would keep the same weakness, so I'm not doing that. Only comments change. The function declarations, their documented behaviour (TVK228 logging, setting model_pin_error, false after a fatal message) and all code stay as they are, so there is nothing new for a test to cover. I'll grep for leftover "Step" mentions in other files of the compiler.